Adding items one at a time to a sorted ComboBox or ListBox gets slower as the list grows. Filling a sorted list with a few thousand entries takes noticeably longer than filling an unsorted one, because each sorted add does work proportional to the whole list. Sorted adds should cost about the same as a lookup, so large sorted lists fill quickly. The visible behaviour must not change. A new entry still goes in its case-insensitive place, after any entries that compare equal, and Clear, RemoveItem and changing an entry's text still behave exactly as they do now.

Today, when `AddItem` is called with index -1 on a sorted control, both `ComboBox` and `ListBox` build a fresh `QStringList` from every current entry. ComboBox reads them through `itemText(i)`; ListBox reads them through `item(i)->text()`. The list then goes to the file-local `sortedPlace`, a binary search that compares case-insensitively and returns the slot after the last entry that compares less than or equal. The search itself is logarithmic, but rebuilding the list is linear and goes through the Qt model or item API for every entry. So each sorted add costs O(n), and filling a list this way costs O(n²).

I want a plain list of the entry texts that lives alongside each control, which I'll call `entryTexts_`. It should answer the sorted-place question directly, with the same semantics: case-insensitive, and placing the new entry after equal ones. That lets me delete the free `sortedPlace` helper and the per-call copying. I could instead search the widget itself, calling `itemText(mid)` inside the binary search. That would avoid any duplication. But it still goes through the model for each comparison, and it splits the logic between the two widget types. A shared mirror keeps one implementation of the ordering rule, and both controls already have matching `Clear`/`AddItem`/`RemoveItem`/`setList` entry points where I can keep it in step.

The cost is keeping the mirror in step with the widget. Every path that changes entries has to update it. `Clear` empties it. `AddItem` inserts at the same `place` that was passed to `insertItem`. `RemoveItem` removes by index. `setList` replaces the text at an index. I am not changing the rest of each method: ComboBox's handling of the selection and edit text around insert and remove, and ListBox's `newIndex_`. `setList` on a sorted list still does not re-sort. The mirror simply holds the new text, and later searches see exactly the order they would see now.

The risk I need to check is any other path that changes entries behind these methods. The obvious one is an editable `QComboBox`, which can insert the typed text itself depending on its insert policy. That needs a look. If it can happen, the combo must disable it or the mirror must follow it. I should also search for any other callers that touch `comboBox()` or `listWidget()` items directly. The mirror type, with its `sortedPlace`, `insert`, `remove`, `set` and `clear` operations, lives outside this file and has to be written so that its search matches the old helper exactly. That includes using `<= 0` on `QString::compare` with `Qt::CaseInsensitive`, so equal entries keep insertion order.

Tests should pin down the ordering semantics on both controls. Mixed-case inserts should land case-insensitively. Inserting "b" after an existing "B" should put it after that entry. Explicit indices should still be honoured when the control is sorted. The tests should also cover staying in sync: after a `RemoveItem`, a `setList` and a `Clear`, a following sorted insert should land where a fresh scan of the widget texts says it should, and `List(i)` should match the expected order throughout. A rough check that filling a few thousand sorted entries is no longer quadratic would also be worthwhile.